Java tests can currently make their object under test through a static "factory" operation that the model marks with the Java tool property "testFactory". The class-path step can also pick such a factory itself and add it to the model as a hidden private operation. This path makes it hard to predict what a generated test calls. It also gives abstract classes and classes with only private constructors tests that the rest of the rules would refuse. Tests should make their object with a constructor only, and classes a test cannot construct should be refused plainly again.

Today a Java test's object comes from whichever of two sources is found first. One is the first static operation of the class marked Java "testFactory" = "true", in any letter case and of any visibility. The other is the class's test constructor. The header describes GetTestFactory and GetTestObjectMaker this way, and the test AMarkedFactoryMakesTheObject in this file pins it down. Its cases: Ids.create() without arguments, Celsius.of built from "degrees_New" and "scale_New" datapool fields ahead of the marked constructor, with Locale imported, and an abstract Shape made through Shape.square. It also checks the refusal codes from WhyJavaTestNotTaken, for example that the private factory itself is no test. The datapool helper likewise appends the factory's parameters as "_New" fields, and the compiled-classes adjustment picks or adds a factory when a class has no usable constructor.

I want that whole path gone. The object should be made only by the constructor GetTestConstructor returns. An interface, an abstract class, an inner class, or a class whose constructors are all private in the code is then refused, whatever static "make" it has. One rule is easier to explain to a host than a rule with a preference order, a marker property, and operations that are added privately and refused with their own reason. I considered keeping only the model-marked factory and dropping the automatic pick from the class path. But GetTestObjectMaker would still branch, the datapool fields would still depend on it, and the generator's object line and imports would still need two shapes. Half a feature keeps most of the complexity, so I remove both halves.

In this file that means deleting AMarkedFactoryMakesTheObject outright. Every assertion in it is about the factory: the "Ids.create()" line, the "_New" fields and the Locale import that come from of's parameters, Shape being made despite being abstract, and the "0 0 0 4 0 9 5 0" refusal codes that treat the private factory as non-testable. None of it survives in a changed form, so rewriting the test would just restate the constructor tests already here. The neighbouring test that says an object whose constructors are all private cannot be made stays as it is. It now covers the case the factory used to rescue.

Other places change with it. The declarations of GetTestFactory and GetTestObjectMaker go from the helper header, together with their definitions, and callers that used GetTestObjectMaker fall back to GetTestConstructor. The datapool helper test loses its "Made" class and is renamed to talk about the constructor's arguments. The compiled-classes adjustment drops its factory selection, the private added operation and the note naming it. Its header comment and the notes field's description shrink to match. The compiled-classes test loses its factory variants and the "returnsClass" field in its description.

Edge cases I still need to check: a model that keeps a "testFactory" property must not break anything, and the property is simply ignored. A static operation so marked is then an ordinary static operation, tested on its class, and a private one stays private and untested like any other. I also need to check that GenericJavaGenerator's object-under-test line and its imports no longer read a factory's parameter types.

Tests should pin down that an abstract class and a class with only private constructors are refused even when a public static method returns the class. The compiled-classes cases give "abstract-class" and presumably "no-public-constructor". The datapool fields of a Java test should end with exactly its constructor's arguments.